When the display mode's pixels are not square, the letterboxed picture area is placed wrong. A 16:9 mode on a 4:3 monitor is one example. The bars land on the wrong edges and the viewport can reach past the back buffer. The bars should follow the monitor's real shape, so the emulated picture always sits inside the buffer on any such mode.

SetUpViewports already works out a pixel aspect from GetMonitorAspectRatio() times height over width. But it picks the bar direction by comparing the emulated ratio with screenAspect, which is the back buffer's shape. On a 1280x720 mode with a 4:3 monitor setting, the buffer looks wider than a 16:10 emulated picture, so the code takes the side-bar branch. That branch probably sizes the picture from the full height, which makes it wider than the buffer. The monitor's shape is what decides whether the physical picture is narrower or wider than the emulated one. So I compare against monitorAspect and keep the existing pixelAspect scaling for the sizes. I don't want to clamp the computed viewport instead, because that would hide the wrong choice rather than fix it.

The test table in LetterboxedViewportsFollowTheMonitorsAspect needs cases whose pixels are not square. These include 1280x720 on two monitor settings, 1024x768 with side bars, and 5760x1080 with bars across while still flagged ultrawide. Each case checks the expected X, Y, width and height, and that the area stays inside the buffer. Widths now repeat across cases, so SCOPED_TRACE has to name the width, height and monitor setting, which needs the string header.